The planned-payments screen and the stored data disagree about rows with an empty amount. The grid treats an empty 予定額 or 入金額 as zero and still shows a running balance. When the month is saved, though, the stored recalculation writes no balance at all for that row. The same data therefore shows one balance on screen and another once saved and reloaded. An empty amount should count as zero everywhere, so a saved row always gets the balance the grid showed. The separate recalculation that runs after a deletion should stop existing as its own rule.

Right now the stored passes use their own balance rule. A file-local `nextBalance` takes the previous balance and the two amount cells as `Value`s. If either cell fails to convert to money it returns nothing, and the walker writes a null 残高 for that row. The running figure still carries past it: in the save-pass test, the row 丙 with no planned amount stores nothing, and the next row 丁 still lands on 1400 from 1200. The grid pass `Calc行残高` works differently. It computes `running + 予定額.value_or(Money()) - 入金額.value_or(Money())` inline, so a row with a missing amount gets a real balance. Two rules for one column is exactly the mismatch users see between screen and storage.

My fix is to keep one rule and use it in both places. `nextBalance` moves out of the anonymous namespace. It takes optional money for both amounts, treats a missing one as zero, and always returns a `Money`. `Calc行残高` calls it in place of its inline arithmetic. The stored walker converts the planned and received columns to `std::optional<Money>` directly, so it no longer hands raw `Value`s around. I considered keeping the null-on-missing behaviour and teaching the grid to match it. I decided against it: the grid rule is the one users see while typing, and a blank cell meaning zero is what they expect. The walker's `balance()` accessor loses its purpose once the anchored deletion pass is retired, so it goes.

I am retiring that deletion recalculation, `Calc残高for削除`, as a separate entry point. It had its own quirk of restarting after an empty balance, and once empty amounts no longer produce empty balances that quirk means nothing. From here on, deletes should recompute the way saves do, which still needs checking where deletion is wired up. Around the same time the month totals move off InpWork into a draft object. Overflow is refused when a cell is set, not when summing. That takes away `Calc入金予定額`, `Calc入金額`, `ReCalc残高`, `ClearInpWork` and the `Read入金予定` declaration; the month-totals test gets rewritten against the draft, and the working-set pass test goes.

Some edge cases need care. A payer cell holding empty text must still end the walk just like a null payer. The existing test for that keeps its expected balances of 100, 70, 7, 9 after `Calc残高`, and it no longer needs the deletion-pass calls. Overflow has to stay atomic: `Calc残高` must still throw `AmountOutOfRange` and leave every stored row as it was. The grid pass, with its `guardRange` and its check that an overflow leaves the rows unchanged, should behave the same after switching to the shared helper. The only difference is where the arithmetic lives.

In this test file, the save-pass case changes one expectation. 丙's stored balance becomes 1200 instead of nothing, and its comment should say an empty amount counts as zero. 丁 stays at 1400, the walk still stops at the row with no payer, and the rows after it keep 11 and 77. Both `DeletePass` tests go, and so does the second half of the overflow test, which exercised the deletion pass.

A test should pin down that a row with a missing amount gets the same stored balance the grid would show, and that the rows after it continue from that figure. It should also check that overflow in the save pass changes nothing and that an empty-text payer still stops the walk.